When a list is written with "open after output" on a machine that has no PDF viewer, the file gets saved but nothing opens. The user also gets no hint why. The result line should still say where the file was saved, and it should also say that no PDF viewer could be started.

Right now EndDoc writes the file, drops the file handle and, when openViewer is set and a ui exists, calls ui->openViewer with the absolute path. That call returns void, so whatever QDesktopServices::openUrl reports is thrown away. The document has no way to know that the viewer never started. EndDoc's return value means "file written", and the file really is written, so I don't want to turn a missing viewer into an error code there. PdfCheck would then treat a successful save as a failure.

Instead, the UserInterface interface's openViewer returns bool. I'll keep a viewerFailed flag in Impl, which starts false and is set only when a viewer was asked for and didn't start. A viewerFailed() accessor exposes it. FinishDoc needs to read the flag before doc_ is reset and then append a sentence to the result line. The scripted test UI gets a switch so it can return false. A test should pin the exact result text and check that the file still exists.